The app reads a config.json in its application data folder to find out whether user data lives in a custom directory. That file's contents are not held to clear rules today. Only a well-formed file should redirect the data directory: a single JSON object with a text "version" and a text "dataDirectory". Anything else should fall back to the default location. In every case the file must stay untouched on disk, so the user's own edits are never overwritten.

resolve_data_dir decides between the application data root (root_/"com.plixta.desktop" in the tests) and a custom directory named in config.json. The existing test only covers a custom location that can be reached. It says nothing about which file contents count as a valid pointer, so malformed or odd files could be taken in loosely or even rewritten. I want a strict reading rule. The file must be a JSON object with exactly one "version" key holding a string and exactly one "dataDirectory" key holding a string. The order of keys does not matter, and extra keys such as "migratedAt" or "other" are allowed. A dataDirectory of null, a number, a numeric version, a missing version, a key that appears twice, text after the closing brace, or an array at the top level all mean "use the defaults". Treating a repeated key as invalid avoids guessing which value wins.

The parser behind resolve_data_dir probably needs tightening to match this, and I need to check that no code path writes or normalises config.json while resolving. The test runs one table of cases against a real, existing custom folder. For each case it asserts the resolved directory, reports the failing text, and checks that the file on disk is byte-for-byte what was written.